Copying a file with copyFile or replaceWithCopy reports failure in a different way from the rest of the model layer. Today they return an optional string, where an empty optional means success. Opening a regular file reports through an error_code out-parameter, and writing a job record also returns an optional string. That convention is easy to read backwards and does not compose with the other fallible operations. Callers of the copy functions should get the same success-or-failure-with-message result those operations now use. The message text and the behaviour on disk must stay as they are.

At the moment copyToTemporary, moveIntoPlace, copyThroughTemporary and the public copyFile and replaceWithCopy all return std::optional<std::string>. nullopt means success and a present string is the failure text. The source is opened through RegularFile::open(source, error), and the code checks the file's explicit operator bool. If the open fails, the code builds the message itself with failureText(source, error). RegularFile::open is moving to returning Result<RegularFile> with the failure text already formed, and RegularFile is losing its operator bool. So this file no longer compiles as it stands, and it is a good point to switch the copy helpers to Result<> as well.

Inside copyToTemporary the open becomes auto input = RegularFile::open(source). A failed open passes input.failure() straight through. The text should match what failureText(source, error) produced before, because the open now builds it with failureText on the same path. Reads go through input->descriptor(). The mkstemp failure wraps the existing failureText(destination, lastError()) in Result<>::failed. The read/write loop keeps collecting into its local std::optional<std::string> failure. I only change the ending: when failure is set, the code still unlinks the temporary file and clears the name, then returns Result<>::failed(*failure). Otherwise it returns Result<>::done(). The contract stays the same: on failure nothing is left behind and temporary is empty.

moveIntoPlace maps directly. Each nullopt becomes done(), and each failureText becomes failed(...). The ordering is unchanged. Replace mode renames over the destination. Refuse mode tries link, then treats EEXIST or something already at the destination as file_exists, and only then falls back to a checked rename for file systems without hard links. copyThroughTemporary keeps its up-front refusals for a directory destination and for an existing destination in refuse mode. It then propagates the copy result with an if-init and !copied, and unlinks the temporary file when !moved before returning moved. I considered a generic helper that turns an optional<string> into a Result, but that would keep two conventions alive. Converting the returns in place is shorter and leaves a single meaning for failure.

The header moves to model/result.hpp and drops <optional> and <string>. That is fine only if nothing else in it needs them, and its remaining declarations appear to use only filesystem paths. The loop in this file still uses std::optional<std::string>, so its own includes need a look to make sure <optional> and <string> still arrive directly and not only through the header. Every caller of copyFile and replaceWithCopy currently tests "if (auto failure = copyFile(...))" and dereferences the string. Under Result<> that test inverts to failure, and those callers need a careful audit. A caller that is missed might still compile, depending on how Result converts to bool, while doing the opposite of what it means. That is the main risk in this change.

Edge cases to keep intact: a FIFO or device source is still refused by RegularFile with "Not a regular file" and nothing is created. A directory source yields the is_a_directory text. A failed mkstemp leaves temporary empty. A failed move unlinks the temporary file. In refuse mode an existing destination, even one that appears between the first check and the link, is never overwritten.

Tests should check several things. copyFile onto an existing file fails with the file_exists text and leaves the original untouched. replaceWithCopy onto a folder fails with is_a_directory. A FIFO source fails quickly with "Not a regular file". A successful copy reports done and produces identical bytes. After each failure no temporary file is left in the destination folder.